Checking a cart's stock before a sale is slow on big carts. Today every line costs its own database read of the product, run one after another. The check should read all of the cart's products together. Its answer must stay the same: the message for the first line the store cannot serve, which is either a product that is gone (named by the cart's copy) or a line asking for more units than are stocked (named with the stored name and the available count). When every line fits, there is no message.

Right now SaleCheckout::checkStock walks the lines and awaits getProductoByUuid for each one in turn, so a cart of n lines costs n round trips. If the stored product is missing, it returns "El producto … ya no existe en inventario." with the cart's nombre. If stockLocal is below cantidad, it returns "Stock insuficiente para … Disponible: …" with the stored name and stock. Otherwise it returns nothing. The cost grows with the number of lines, and every line is a separate statement even though all the ids are known before the first read.

I want a batch read that returns, for each id in order, exactly what getProductoByUuid would return for it. With that, checkStock collects the ids, awaits one read, and then runs the same in-order checks over the results. I keep the order of the checks and the first-failure behaviour. Sorting the lines or grouping by product would change which message wins when one line is short and a later one is gone, or the other way round.

The batch read in the store has to keep each id's own record. It must handle repeated ids, unknown ids, and ids that differ only in case, and it has to split long lists into chunks the statement can bind. The service also needs the new method declared.

In the checkout test I want to pin down several things:
- Lines that ask for exactly the stock pass.
- A line one unit short is refused with the stored name, even when the cart's copy carries an old name.
- A deleted product in among passing lines is refused with the cart's name.
- When one line is short and another is gone, whichever comes first decides the message.
- Negative stock is reported as a negative Disponible.